Some output targets need a sound track in the finished file, but a source video may have none. Today the run cannot tell which sources are silent, and it does not tell the user when the command adds a silent track to meet the target. The run should know whether each source has sound and say so when the command goes beyond what was asked.

RunFacts already carries what the read of a video gives: width, height, duration, subtitle streams and whether a subtitle file is there. It says nothing about sound. PreparedRun gives the command and the target for the after-check, but it has no way to pass on a remark about something the command does that the user did not ask for. I add an optional hasAudio to RunFacts. Unknown stays empty, and then preparation goes by what the request says rather than guessing. I also add a note string to PreparedRun, empty when there is nothing to say. The CLI prints it before anything starts, and the queue keeps it per item.

The facts only fill hasAudio when the read found a size, because SizeDetection defaults hasAudio to true. PrintsWithoutFiles and Run must stop skipping the read when the preset needs audio. The preparation code still needs a look so it sets the note with the silent-track text. A test should pin down three cases: a silent source with an audio-needing target gets the note, a source with sound gets none, and unknown audio gives none.